The login-user lookups are hand-written SQL against hojo_t in several places: listing active users, finding a user by key, and matching a typed password. They all repeat the same columns and active-user filter, so any change to the table or to the rules must be made in each copy. One shared data-layer access point for login users is wanted, with unchanged behaviour.

Today userpasswordsyutoku runs its own query for idno, pass and koumoku1 from hojo_t where chk1 is true, ordered by sortno then idno, and builds LoginUser records. loginUserByKey rejects keys of zero or below, fetches the first row matching idno and chk1, and returns std::nullopt if none matches. The password verifier elsewhere repeats the active-user query and also rehashes a plain stored password on a match. Menu and list code likewise keep their own etc_t queries. I am moving the login-user lookups into a LoginUsers class built on the session. The two functions here become thin wrappers over active() and activeByKey(key), and QSqlQuery is no longer needed in this file.

The wrappers must keep the same semantics. The ordering must stay, since callers likely rely on it. Keys of zero or below and inactive users must still give nullopt. Tests should check that the active list is ordered and limited to chk1 users, that lookups with nonpositive, inactive or unknown keys return empty, and that the name and password fields map correctly.